Key and character input from the FLTK panel window reaches the host without the Windows key data that normally goes with a keystroke. The repeat count, scan code, extended-key flag, Alt flag and repeat flag are all zero. As a result, a character message looks the same whether Alt is held, the key is auto-repeating, or a different physical key produced it. Each key-down, key-up and character from the panel should carry correct key data, and character messages should pass it on to the host.

Today the panel's key handling queues an input event with only a kind, a virtual key and a character. Nothing records which physical key was struck. FLTK gives me the key symbol and the text but no scan code, so the key data is simply missing. The only source of the physical key is the X event behind the FLTK event, `fl_xevent`, and its `xkey.keycode`, which is valid only for KeyPress and KeyRelease. For anything else I use keycode 0.

I want the mapping to be a pure function of keycode, Alt and repeat, so it can be tested without a display. X keycodes are evdev codes plus 8. Evdev codes 1 through 88 (Escape to F12) are set-1 scan codes as they stand. Above that, only a short table of keys gets a scan code, with the extended bit set: keypad Enter and slash, right Control and Alt, and the navigation block. Every other key keeps just a repeat count of 1. Repeat needs state: a second press of the same keycode before its release is auto-repeat, so I track the held keycode and clear it on release. Key-up sets the previous-state and transition bits, giving 0xC01E0001 for A. The key-down data also goes on each character unit that the stroke produces. The panel-input side sends key rows and characters alike with no key data, so that code and its tests need updating too.

The unit test should cover these cases:
- A plain letter, and the first and last evdev codes.
- Extended keys: Up, Delete and keypad Enter.
- Alt and repeat, each set on its own.
- Keycodes with no scan code: 0, 8, and 99 (evdev 91, past the plain range and not in the table).

The live panel test should check that typing A gives 0x001E0001 on the down and character events and 0xC01E0001 on the up. That check depends on the test server using the evdev key map.